Drop targets for rods are plain widgets today. "Takes drops" is a dynamic property on them and "occupato" is a string tag, set and checked by hand on every screen. This makes slips easy and keeps the keyboard carry from asking a target what it is. Drop targets should be a typed kind of control with a name that reads out and an occupied state that the dragger can query, and every exercise screen should use them.

Right now the ordering screen builds each slot with makeBox as a QFrame and keeps them as QWidget pointers. dropOnSlot refuses a drop when tag(target) equals kOccupato and then sets that tag. SpostaBrasti clears the tags along with the colours. The keyboard code marks targets through a "brastiDropTarget" property and reads it back with property(). Nothing in the type system ties these together, so any QWidget can be registered. The dragger also has to guess at occupation from a string.

I am making slots a Place, which is built with an extra "nella casella %1" phrase for the spoken destination. Occupation becomes setOccupied and isOccupied, and isDropTarget becomes a qobject_cast to Place plus takesDrops. Keeping the property and merely renaming it would not make RodDragger's setDropHandler and dropTargetAt typed. So the header's slot accessor and slotWidgets_ change to Place*, and so do the relation, row and written screens. A test should check that a filled slot refuses a second rod and that Ricomincia frees every slot.